Removing a leftover tree during rollback only works from a full path, which is looked up again from the root each time. Callers that already hold an open folder need to remove an entry inside that exact folder, so that a renamed or replaced path component cannot send the removal elsewhere.

Today `RemoveTree` takes a `NarrowString` path. It empties the directory through a `DirectoryListing`, collects the first failure with `Note`, and finishes with `rmdir` on the same path, treating `ENOENT` as fine. The rollback and transaction code now opens folders with descriptor-relative lookups instead of joining `target_` with a relative path. A path-based removal would undo that, because every call resolves the whole path afresh. So I want a sibling that takes a parent descriptor and an entry name.

It tries `unlinkat` with no flags first. That removes a plain file or symlink without following it. `ENOENT` counts as success. Only `EISDIR` or `EPERM` means a directory; I allow both because POSIX lets `unlink` of a directory report `EPERM`. Any other errno is returned at once.

For a directory, I open the listing relative to the parent and reuse `EmptyDirectory`. I then remove it with `AT_REMOVEDIR`. As in `RemoveTree`, errors are noted rather than aborting, so as much as possible goes and the first error is reported. `DirectoryListing` probably needs an `OpenAt(parent, name)`; that still needs checking. Tests should cover:
- removing a file;
- a missing name returning success;
- a nested tree vanishing completely;
- a symlink to a directory removed as a link, leaving its target intact;
- an unremovable child still reporting the first error.